The programming software has no way to take back a mistake. If someone mistypes a channel frequency or changes a setting by accident, they have to fix it by hand or reload the file. We want Undo and Redo in the Edit menu, in English and Chinese, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each user action should be one step, and every open editor should show the restored values. After New, Open or a read from the radio, there should be nothing to undo.

The main window owns the menus and the open editors, but nothing keeps a record of what the user changed. The Document is getting a hook that reports each user action as a MemoryChange, a set of byte ranges. The window is the natural place to hold the history, since undoing a step means writing bytes back into the memory and then having every editor decode the image again. editorsDecodeNewImage already does that after a read. I'll use a QUndoStack owned by the window rather than write my own stack. It gives me canUndoChanged and canRedoChanged, which can drive the enabled state of the two new actions directly.

The step class must not apply its bytes when it is first pushed, because the edit has already happened. Its first redo() call is skipped on purpose. The window needs applyStep(change, undo) so steps can call back into it. It also needs startFreshHistory for New, Open, a read and a model change, so old steps can never be applied to a different image; startUp should call it too. The destructor has to clear the document hook before the window goes away. Tests should check the menu order, the localized text, the shortcuts, that both actions are disabled at start-up, and that grid edits undo and redo one cell at a time.